The benchmark helpers still rely on process-wide globals for library folders, macro caches, layers and settings. The core now expects each caller to own that state and pass it in. The benchmarks need a program-like bundle of their own, so they keep building and measure realistic setups.

The core is moving away from hidden globals. The render tool and the tests now make their own CLibraryState and CLayerTable. They hand library.context to the CSchemoDoc constructor and pass the layer table to PaintViewScene and PaintViewMarks. UseProgramDir now takes the library state it fills. The g_settings, g_layers and g_library globals remain only as the program's own instances, declared in its header. The benchmark header includes only the document header, the generator and the benchmark library. Its code probably still touches the old global folders and caches, so it has to follow the new signatures.

Rather than reaching into the program's globals, I give the benchmarks a small struct, CBenchProgram, holding a library, layers and settings, reached through BenchProgram(). One shared instance mimics what a real program owns, and it lets every benchmark load documents against the same caches. I add the settings, resolve-context and layers headers here. The definition of BenchProgram and the call sites in the benchmark sources still need updating, probably by filling the library via UseProgramDir before documents are loaded.